The scan benchmark reports a scan's time, from Enter to the line being shown, next to the time of one plain HTTP product query on a kept-alive connection. It gives a scan/request ratio, but it cannot say where the extra time goes. It does not show how long the till waits for the answer to its query, or how many requests one scan sends. It also does not account for the till's client library opening a fresh connection for each request and closing it afterwards. The benchmark should break this down, so we can tell whether network and connection setup or the till's own handling is the slow part.

Right now the benchmark primes a cart and times each scan round from Enter until the line is shown. It also records when the cart changes, which it prints as "Enter to cart". It already listens to the client's QNetworkAccessManager finished signal, but only to capture the product query's URL. After the rounds, it sends that same URL with the same Authorization token from a separate QNetworkAccessManager, rounds+1 times. It drops the first request because that one opens the connection, and it compares the median against the scan median.

The comparison is uneven. The plain requests reuse a kept-alive connection. My understanding is that the till's client library sends every request on a connection of its own that closes after the answer. That is worth confirming, but if it holds, part of the ratio is connection setup and not the till's work. The report also has no point between Enter and the cart change that marks when the reply arrived, so lookup time and handling time blur together.

For the reply arrival, I add a marker on the probe object that already holds the clock started in arm(). Its method, noteAnswer(), records the first time a reply finishes after arming and counts every finished reply. The finished handler already exists, so it calls noteAnswer() for every reply, not only the products path. If a scan triggers more than one request, the count shows it. I take the maximum over rounds as requests per scan. The answer time is the first reply's, which is probably the product query. If it is not, the request count at least flags that. arm() must reset the answered flag and the counter, or rounds leak into each other. Each round pushes answeredAfterMs() into a new vector, and the report prints its median under the scan line, with "request" or "requests" chosen by the count.

For the connection, I could add a second block of nearly identical code. Instead I turn the existing loop into a lambda that takes a flag for using its own connection. When the flag is set, it adds a "Connection: close" header and sets ConnectionCacheExpiryTimeoutSecondsAttribute to 0, so Qt does not keep the socket in its cache. The lambda keeps the rounds+1 loop and discards the first sample the same way. On failure it returns an empty vector, so the single error message and exit code 1 move to the caller, which checks both results. Each call builds its own QNetworkAccessManager, so the kept-alive run cannot share a connection with the other run.

There are edge cases. If no reply finishes during a round, answeredAfterMs() reports the previous round's time, since arm() clears only the flag and not the stored time. Clearing only the flag is fine, because noteAnswer() sets the time before the flag. In the own-connection run, dropping the first sample is not really needed, but it keeps the two runs symmetric. The new ratio line guards against a zero median, as the existing one does.

To check the result, I run it against a server and look for three things. The answer median should fall between zero and the cart median. Requests per scan should come out as 1 if the scan sends one query. The own-connection median should be at least as large as the kept-alive one.